When a bridge command fails, the page gets back only the error's text. That holds even when the failure came from a model vendor's call, an HTTP error status, a request that got no answer, or a timeout. The page should receive those structured facts next to the text, so it can word the failure the same way chat error items do. Errors that carry no such facts should still produce an envelope with no extra key.

Today `error_envelope` takes a bare string and builds `{"ok":false,"error":...}` by hand. `answer_with` passes it `answer.error().message()`, so the vendor, the HTTP status, the unreachable flag and the reason on the `Error` never reach the page. I'll add an overload taking the `Error` itself. It wraps the text together with `models::reported_facts(error)` in a small JSON-described struct whose `failure` is optional, and the string overload becomes the case with no facts. I'm describing the envelope through `json_fields` instead of building it by hand, so the shape lives in one declared place. The serializer probably writes an empty optional as null, but the page must see no `failure` key at all. So the envelope text has to erase that key when the value is absent, and it must keep using the lossy dump so invalid UTF-8 in the error text doesn't lose the answer.

The step choice is currently inline in `model_call_facts`. I'll move it into a shared helper that `reported_facts` can also use. The helper also treats a timeout with no status as a request failure. A test should pin the exact envelopes for several cases: a plain error gives no `failure`, an error with status 503 gives step "status", an unreachable error and a bare timeout both give step "request", and an error carrying a vendor gives that vendor's model-call facts. The CLI tool also needs to print the facts as a "failure <json>" line before the error line.